The grid export can only write the old Excel 97-2003 format. That format caps a sheet at 65 536 rows and 256 columns, and newer Excel versions treat it as legacy. Users want to save a grid as a modern .xlsx workbook. It should carry the same two title rows, column widths and number formats as the .xls export. Codes must keep their leading zeros, numbers must stay numbers, and very long lists should continue onto further sheets.

Today exportwriters::Format covers Excel, Csv, Html, Rtf and Text. For Excel, write() refuses more than 256 columns and starts another sheet past 65 536 rows, with the titles repeated on each sheet. I'll add an Xlsx value and a writer built on libxlsxwriter rather than producing the zip and XML by hand. The library only writes to a named file, so I'll build the workbook in a QTemporaryDir and copy the bytes to the QIODevice. Enabling zip64 keeps very long lists working. The limits become 16 384 columns and 1 048 576 rows per sheet. The header comment has to say so, and sheets still split under the repeated titles. The writer should reuse the .xls pieces, namely titlesOf and excelNumberFormat, with one cell format per distinct format text. Merged title ranges reproduce the two-level headers.

I'll also expose extension(Format) alongside withExtension, so callers can get ".xlsx". "list.xls" saved as Xlsx must become "list.xls.xlsx", and the case-insensitive check has to hold. The export dialog gains an "Excel 2007 格式 (*.XLSX)" filter at index 1, which shifts CSV to index 2. Tests should check the bytes for a zip container and read the file back through LibreOffice to check leading zeros, formula-like text kept as text, Chinese preserved, and raw numeric values.